The desktop progress-dialog test is flaky on slow or heavily loaded machines. It checks that no dialog exists right after progress starts, then sleeps a fixed time before expecting the dialog. When the machine stalls, either check can fail even though the behaviour is correct. The test should still pin down "no dialog before half a second, dialog after", but without depending on scheduling luck.

Right now desktopProgressDialogShowsAfterHalfASecond calls startProgress and setProgress(1, 100) and asserts straight away that owner has no QProgressDialog child. It then sleeps 550 ms with QTest::qWait, calls setProgress(50, 100) once, and expects the dialog. Both steps assume the test thread runs on time. If startProgress itself takes more than half a second under load, the first assertion can see a dialog that was rightly created. If the 550 ms wait plus scheduling jitter is not quite enough, the single setProgress may come too early, and no dialog appears.

I'll start a QElapsedTimer before startProgress, so it never reads less than the progress's own internal clock. The "no dialog" check then runs only while that clock is still under 500 ms. For the "dialog appears" side, I'll poll with QTRY_VERIFY_WITH_TIMEOUT using a lambda that calls setProgress(50, 100) and checks for the child, with a generous 30 s ceiling. This assumes the dialog shows on a later setProgress call after the delay, which probably needs a look in the implementation. Once it appears, I'll assert that the clock reads at least 500 and print the elapsed value on failure. That keeps the lower bound enforced without any fixed sleep. The remaining dialog checks stay as they are.